The character-set tests check the Cyrillic code page and a Greek application-data path through the real program, but nothing covers the Western code page (1252). There, text the code page cannot hold could be quietly changed on save, for example by best-fit mapping that drops accents. We need an end-to-end test under 1252 that shows such text is refused with a clear message naming the field and the offending characters, and nothing is saved. It should also show that text 1252 can hold, like accented Latin letters and the euro sign, is stored exactly.

Today the file's header says the Western code page is left to the Win32 tests in the real dialogs. That leaves no test through the actual program showing what ends up in the journal database under 1252. The Cyrillic test skips unless GetACP() returns 1251, because Wine fixes the code page at process start. So a Western test has to follow the same pattern and skip unless GetACP() is 1252, with the skip message saying which code page it found.

The risk is silent alteration. Windows conversions to the ANSI code page can best-fit Polish letters like "ż" or "ł" to plain Latin ones, and Cyrillic, CJK and emoji become question marks. I want the test to show the program refuses both cases. I drive the Add Entry dialog with OpenEntries, then call SaveRefused twice. The first call uses a Polish subject and expects a "Data Entry Error" message naming the Subject and listing the first five bad characters with "and 3 more". The second call uses a Journal Entry mixing Cyrillic, CJK and an emoji and expects "and 4 more". The exact counts in these messages depend on how the program counts distinct characters. For "Привет 世界 😀 end" the unrepresentable set is П, р, и, в, е, т, 世, 界 and 😀. That gives nine, so five shown and four more, provided the emoji counts as one character rather than two surrogates. The Polish subject gives eight distinct characters. I'd confirm the message builder counts the same way.

After the refusals, I type "Crème brûlée" and "Café déjà €5" into the same dialog and save. Those are all in 1252, including the euro sign at 0x80. I wait for one line, close, exit answering any prompt, and read the journal file. Exactly one row must exist, which proves neither refused save left anything behind. Its subject and entry must equal InCodePage of the originals in 1252, so the bytes match exactly.

The header comment needs rewording to say the Western code page now stores nothing altered. The wording of each refusal stays the Win32 tests' concern. Nothing else in the file needs to change.